The benchmark's "REGISTER retry spacing under load (largest)" figure is reported only in whole milliseconds. Each gap between successive REGISTERs is truncated toward zero before the maximum is taken, so sub-millisecond detail is lost and a gap just short of the next millisecond is reported low. The figure should keep fractional milliseconds, printed to one decimal place, so that retry pacing under load can be judged more precisely and compared across runs.

The registrar helper records kernel receive times for each REGISTER in `arrivals_`. It turns consecutive differences into milliseconds with integer division by 1000000, which is probably from nanoseconds. Those `long` values feed `widest` in `EngineUnderLoad`, which keeps the maximum and prints it with `%ld ms`. Because the division truncates, a gap of 1.9 ms becomes 1, and the largest spacing is understated by up to almost a millisecond. That matters most when the spacings are small.

I keep the whole chain in floating point. `Spacings()` returns `std::vector<double>` and divides by `1e6`. `widest` becomes a `double` starting at 0. The loop variable changes type to match. The printf uses `%.1f`. I could round instead and stay integral, but that still throws away the precision the figure is meant to show. Changing only the print format would not help, because the loss happens in `Spacings()` itself.

`std::max(widest, spacing)` needs both arguments to have the same type, so `widest` and the loop variable must both be `double`, or the code will not compile. Any other caller of `Spacings()` that expects `long` still needs a look. The reported "figure:" line changes shape from an integer to one decimal, so anything that parses the benchmark output should accept a decimal. When no spacings are seen, the figure stays 0 and now prints as "0.0". A check should confirm that a known gap, such as 1.5 ms between two recorded arrivals, comes back as 1.5 rather than 1.